The pitch limit of 1000 lines per inch is written out as a bare literal in this pitch-chart check and again in other parts of the project, such as option parsing, profile reading and the interlace settings check. These copies can drift apart. All checks should share one project-wide maximum lens pitch so they always agree.

CheckPitchChart compares against 1000.0 twice. The first comparison is on the requested range end, s.to. The second is on the last band's pitch, which is s.from plus (bands − 1) times the step, where the band count comes from rounding the step count. The same limit is already named as kMaxPrintLensPitch in the lens option parser, the lens profile reader and CheckSettings. I'll replace both comparisons here with kMaxPrintLensPitch from base/units.h and include that header, as the other places now do. The bounds stay as they are: the range start must still be above zero, and the checks stay inclusive with <=.

The error messages still spell out "1000". I'm leaving them as literal text for now. That means they have to be kept in step by hand if the constant ever changes, so it's worth a later look. A test should pin down that a range ending exactly at 1000 is accepted. It should also check that a range whose rounded last band lands above 1000 still produces the last-band message.